The chain search in the proof checker relies on bookkeeping invariants that nothing checks in debug builds. These are the membership marks around the pivot, the scratch marks being cleared after each expansion, and the used-antecedent key returning to zero after descent. When one of them breaks, the fault only shows up later as a wrong verdict. Debug builds should catch such violations where they happen.

In ChainSearch::expand, a candidate antecedent is kept when it clashes with the running clause on exactly one literal, pivot_code. The code then checks only that the pivot is existential. It relies on the running clause holding the complement pivot_code ^ 1u and not pivot_code itself, and I want that stated as an assertion on in_running_. After the loop, in_running_ is reset by walking the running literals. A separate marks_clear check over ClauseView{running, frame.clause_size} would confirm that no mark leaks into the next frame. In descend, every frame calls use(frames_.back().used, false) and pops, so used_key_ should be back to 0 before the stacks are cleared.

I am choosing asserts over runtime exceptions because these are internal invariants, not malformed input, and release builds should not pay for them. Related spots elsewhere in the checker get the same treatment. Tests probably cannot trip these directly, but the existing chain-search cases should keep passing with asserts enabled.